The crash tests repeat the same block of code in several places. Each copy sets up a server cut at the Nth call, either kill -9 or a clean stop, then restarts it. The copies can drift apart. The tests should share one way to cut the server at a chosen call so they all behave the same.

Right now each crash test declares a local counter `contadas` and a `caiu` flag. It then assigns `fb::Connection::callStarted` a lambda that captures everything by reference. On the `ponto.chamada`-th call that lambda sets `caiu` and calls `servidor.derrubar()` or `servidor.parar()`. It then asserts `servidor.reiniciar(banco, erro)`. The same block sits in the NFe import test, the document confirmation test and two purchase tests. In billing it is nested inside another lambda passed to `faturar`. I'll move it into the shared fixture base, whose TearDown already clears `callStarted`.

Once the code moves into a member function, the counter can no longer be a local captured by reference, because the hook outlives the call. So the counter has to live in a shared_ptr held by the lambda. `caiu` stays a reference to the caller's flag, which lives through the test step. The helper should reset `caiu` to false itself. The billing case calls the helper from inside the `faturar` callback, so its timing is kept. Existing assertions on `caiu` should pass unchanged for both kill -9 and clean stop.